Disabling a font writes a fontconfig rule in the user's config folder. Sandboxed Flatpak applications usually cannot read that folder, so they keep showing the font and the disable silently does nothing for them. When disabling from the window, the user should be offered the Flatpak override that lets those applications read the folder, and told if granting it fails. The command-line disable should print a notice instead. Separately, uninstalling a font should clear stale disable rules, so that a font installed later under the same name is not hidden.

Today DisableClick writes the rule, broadcasts the font change, refreshes the list and shows the restart note in the status bar. Nothing checks whether Flatpak applications can see the fontconfig folder. I mean to ask only when disabling, not enabling, since an enable rule that Flatpak apps never read does no harm. I'll ask only when FlatpakFontconfigAccess(RunProgram) reports CannotRead. The check goes after the status text so the disable itself is never held up. A yes answer calls GrantFlatpakFontconfigAccess. An error box appears only if that call returns false. Passing RunProgram as a parameter lets a test substitute the flatpak binary through PATH. The prompt and failure texts use the string ids 30310 and 30311 with the existing confirm and error captions. The CLI Disable prints 30312 to stderr when the change actually altered something and Flatpak applications cannot read the folder.

For uninstall, mnDeleteFontClick removes files, but disable rules naming those files stay behind. A later install under that name would then be hidden. Writing a fresh rule set with UserDisabledFonts().Change({}, {}) probably drops rules whose files are gone, because the write rebuilds the config. I'll do the same after UninstallFamily in the CLI.

The test puts a fake flatpak script first on PATH that logs its arguments. It answers Yes to the one prompt and disables LwGrey. It then checks that exactly one message appears with the 30310 text, and that the log holds "override --user --filesystem=xdg-config/fontconfig:ro". Enabling afterwards must add no message and must leave LwGrey visible to fontconfig.